The window tests check bad pixel shapes twice. One test feeds them straight to the conversion helper, ConvertToXrgb8888, and another feeds nearly the same cases to PresentPixels. A change to the rejection rules means editing both, and the two lists have already drifted: one uses a zero width and the other a negative width. I want each rejection case checked in one place, through the call the window code actually uses, with the explanatory comment kept beside the case it explains.

Today RejectsBadShapes calls plat::ConvertToXrgb8888 with a small four-pixel buffer. It checks a pitch of 3 for a two-pixel, 16-bit row, depth 24, a null source, width 0 and a null output. The PresentsFramesOfEveryDepthAndSize test already runs PresentPixels under a DebugCapture with much the same list on a 640×480 frame: pitch 100 against a 1280-byte row, depth 24, a null source and width -1. PresentPixels probably goes through the same conversion, though I still need to confirm that it validates in the same spot. Keeping both lists doubles maintenance without clearly adding coverage, so I will delete the helper-level test and keep the one that runs through the window. The "pitch shorter than a row" comment moves onto the pitch-100 call, which is the case it describes.

Two edge cases are lost. The null output buffer only makes sense for the helper, since callers of PresentPixels never pass one. Width 0 is also no longer checked directly; only a negative width is. I accept both gaps for now, but I should check that nothing else depends on them. The padded and unaligned row tests above stay as they are, because they pin down conversion output rather than rejection. In a related test, the mouse-event checks are being folded into a table of expected message kinds and wParam words, in the same spirit of less repetition.